The flags that decide whether the user is leaving the open declaration, and whether to leave without saving, live on the declaration record itself, next to its data. Screens and the menu therefore reach into the declaration for navigation state. That run-time screen/menu state should belong to the session, shared by the screens, the menu and the session, so the declaration holds only its own data.

Right now `LSAI` and `CIGNORE` sit on `Declaration`, and so do `TELA` and `OPCIR_1`. `INIC_VAR` resets `d.LSAI` and clears `d.CIGNORE` when a declaration is initialised. `SAI_DA_DEC` sets them, `close_declaration` reads `CIGNORE`, and the form loops poll `f.d.LSAI`. These are screen-flow variables, not declaration data. I'm moving them into a `ScreenState` owned by the session as `s.screen`. `ScreenEnv` takes a reference to the same object, so screens read `env.state.LSAI` and see the very flag the session sets. The alternative is copying the flags back and forth between the session and the screens, which risks the two drifting apart.

In `INIC_VAR` the reset now targets `s.screen`. The compute hook now takes the session instead of the declaration, probably because some calculations need the screen state. Both calls in loading and the call in `SALVATUDO` change accordingly. Tests should pin down three things. `SAI_DA_DEC` sets `screen.LSAI`, and sets `CIGNORE` to "I" only when leaving without saving. `close_declaration` with "I" releases the client without saving. A failed save clears `LSAI` and keeps the declaration open.